When a ringing recurring note is acknowledged without snoozing, the note can still count as "due soon" even though its next occurrence is a day away. The tray may then treat tomorrow's alarm as imminent. The due-soon state should follow the note's real next alarm, whether it was rescheduled or snoozed.

In CAlarmRinging::OnOK, the snooze path writes m_alarmTime directly as Clock::Now() plus the hours and minutes. That skips anything the note does to keep its own state, such as m_dueSoon, consistent. The other path calls Recompute. After either path, m_dueSoon decides whether m_tray.OfferAlarmTime is called, so a stale flag sends the wrong time to the tray. I want the note to own this through a RemindLater(hours, minutes) call, just as Recompute owns rescheduling. I also need to check that Recompute clears m_dueSoon when the next occurrence is far off.

The ringing test should pin this down. After a plain OK on a recurring note, m_dueSoon must be 0 for an occurrence about one day ahead. Before the snooze case, I set m_dueSoon to 1 so that step starts from a known flag value.

I'm also loosening the next-time check. Comparing m_nextTime exactly against occurrence plus a one-day COleDateTimeSpan is fragile, because COleDateTime holds fractional days. Rescheduling may compute the date by another route and land a hair off. Comparing WholeSeconds of the difference against 86400 still checks one day, to the whole second.